The access specifiers in the MonitorWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style indents them. The header should match that convention so formatting checks and reviews stay clean and consistent.

Right now MonitorWindow's public:, protected: and private: labels start at column zero inside the class body. Members are indented four spaces. The project's formatting convention wants access modifiers offset by two spaces, halfway to the member indentation. This is purely a whitespace issue. Nothing about the declarations changes: the constructor taking the main widget, caption and extension, refreshTimer, the show/hide/close event overrides, main_, settingsFile_ and settings_ all keep their access levels and order.

I am only re-indenting the three labels, not reflowing the whole file by hand. Running the formatter over the file is fine too, but the meaningful change is just those labels. Other headers probably have the same flush-left labels and likely need the same adjustment; that still needs a check across the project. No behaviour changes, so no test is needed beyond confirming the file still compiles and the formatter's check passes.